The profile shell command states the path limit twice over, with MAX_PATH for the resolved profile path and bare 260/261 for field copies and their error message. The tool should take these from the library's one shared path limit so they cannot drift apart.

Today Open resolves the profile into a char buffer sized MAX_PATH and rejects a result whose length reaches that size. CopyField takes a char[261] field, refuses text longer than 260, and its usage message spells out "260 characters". These are the same limit written three ways. Elsewhere the project is moving to the shared limits header, with kPathMax and kPathBuf: the command-line tool, the directory search, the retrieve target, and the exclude read size. This file should follow that pattern and not keep its own literals.

I'll include dada/limits.h, size the full buffer with kPathMax, type CopyField's field as kPathBuf, and compare against kPathMax. The message should be built from kPathMax with std::to_string, so it always states the real bound. Every CopyField caller passes fields that have to match kPathBuf, which probably means struct fields declared in the header. If they differ, the reference binding fails to compile, so that is worth checking. A test should pin down the boundaries: text of exactly kPathMax characters is accepted, one character more is rejected, and the rejection message names the limit.